Some lines in the speech golden-table test, and elsewhere in the tests and speech code, run past the project's line-length limit. Include lists are also out of order. Reformat these so they pass the formatter's check, without changing what any test checks or says.

In the speech test, two statements run longer than the other lines. One builds the path to each language's `.golden` file under the `po` directory next to `VORANTIS_TESTS_DIR`. The other is the `EXPECT_EQ` that compares `clicked(what)` or `working::spoken(written(what), language)` against the text after " | ". Other test files and the speech rules code have the same problem: long `EXPECT_EQ`s, one-line functions, ternaries, and includes out of alphabetical order. It looks like the project is being brought in line with a formatter configuration. I will wrap the lines at a break the formatter itself would pick rather than rename or restructure anything. Each wrapped statement must keep the same meaning: the same string concatenation, and the same arguments and streamed message. So there is no behaviour change and no new test. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.